The generation code mixes Spanish and English names. Step adapters like `GenerationSteps::escritura` and `soporte`, and fields like `escriboArchivo`, `advertencia` and `figuras`, sit next to English code. I want these generation-step and service names in consistent English so the code reads uniformly and is easier to maintain. Behaviour must not change.

Right now `GenerationSteps::escritura` turns a `FilingOutcome` into an `Outcome<>`. It returns success when the outcome is done and a `Refusal` when it is `Refused`. Otherwise it returns a `Failure` that carries `numero` so a retry can be offered. `soporte` and `resumen` adapt the media copy and the summary printing. The only problem is naming: these and the surrounding members (`Apertura`, `textoFallo`, `escriboArchivo`, `copioASoporte`, `setResumen`, `Acepto`) are Spanish in an otherwise English API. I'm renaming them to `fileStep`, `mediaStep`, `summary`, `Opening`, `failureText`, `writeFile`, `copyToMedium`, `setSummary` and `accept`.

This is a pure rename, so logic is left alone. Every caller has to follow: the command-line generate command, the FrmGeneracion dialog, and this test. In the test, the check that a failed write keeps `c.numero` in the failure number now goes through `fileStep`. Its assertion stays the same, which pins down that the rename keeps the number carried in the failure. Other callers of the old names probably exist and still need a search before building.